The main window still lacks the colour and brick-selection side of the program. There is no palette panel beside the view. No toolbar offers a transparency toggle or a colour chooser. The Load menu cannot load a set of bricks or return to unlimited supply. There is no Options menu, and tool tips can never be turned on. Settings are read before the window exists, so a broken settings file cannot be reported properly, and nothing is written back on exit. All of this should behave as users of the program expect, including the button layout.

Right now the central widget of the form is Panel3 alone, holding the paint box. The main menu bar has four buttons: Exit, New, Load and Save. pumLoad offers only complete loading. The event filter swallows every ToolTip event for the form's own widgets, so hints appear only in the hint field. Settings are applied in main through ReadViewSettings and ApplyViewSettings before the form is built, so any failure happens with no window to report it. Nothing writes the settings back when the program ends. The detail and bit-depth menus pick their checked item by adding the level to the integer value of cmNoDetails or cmBitDepth8. That only works while the command ids stay contiguous and every value has an item.

My plan is to wrap Panel3 and a new palette panel in a plain client widget with a horizontal layout. Panel3 gets the stretch and the palette panel sits at the right edge. The palette panel runs its changes through the form's Run, so errors end up in the same error box as everything else. I'll add a "Brick selection" toolbar with the transparent toggle and the colour dialog button, plus cmOptionsMenu on the main bar. That menu holds only cmHints for now; more options arrive with stone placement and the tool windows. pumLoad gains cmLoadSet and cmInfiniteSupply after a separator. Cancelling the set dialog falls back to infinite supply. AskOpenFile starts in FApp.SetFolder, which the app points at the Sets folder. The colour dialog is non-native, like the file dialogs, and starts from the current palette colour.

Settings reading moves into the form as ReadSettings, called right after CreateView. The palette panel and swatches then exist when the file is applied. The problem text is kept in FSettingsProblem and shown in DeferredStart once the window is up, naming the file and saying the defaults are used. Writing back goes in FormDestroy. It is reached from closeEvent once the close is accepted, and again from the destructor for cases where the window goes away without a close. The FDestroyed flag makes sure WriteBackOnExit runs only once. If it throws, the message goes to an error box while the window is still visible and to std::cerr otherwise. That is why iostream is needed.

For the check marks, I'd rather not extend the id arithmetic. I'll map each QAction back to its id with FActionIds and IdOf, then compare each command's Tag with the detail level or bit depth. A value that no item carries should leave every item unchecked. A plain exclusive QActionGroup can't be fully unchecked once one item is checked, so both groups get the ExclusiveOptional policy. ShowState also mirrors Hints and Palette.Transparent onto their actions and asks Panel2 to show its state. The tool-tip filter now blocks only while Hints is off. Turning hints off also hides any tip that is already showing. The inline auto-repeat setup on repeating buttons moves into SetRepeating, so the palette panel's buttons can repeat the same way.

Other pieces have to change with this. The header needs the new members, the menu and the forward declaration. main drops its settings call and the view_settings include. The glyph painter needs glChooseColor and glOptions. file_dialogs gains AskOpenFile. The app gains SetFolder. The command table must provide cmOptionsMenu, cmLoadSet, cmInfiniteSupply, cmHints, cmTransparent and cmChooseColor with their button names, and Tags on the detail and bit-depth items. I still need to check those entries.

The toolbar test should pin down the layout. tbMainMenu should end with btnOptions, and tbBrickSelection should hold btnTransparent and btnColorDlg in that order. Other tests worth having: a detail level no item carries leaves the detail menu unchecked, and tool tips pass only while Hints is checked. Closing the window and then destroying it should write the settings back exactly once. An unreadable settings file should produce one error box after start, not a failure at launch.